Registering the brinovex subcommands means repeating the same steps for every command: make the argument holder, add the subcommand, add T, P and salinity options one by one, set the footer, wire the callback. The CLI should keep its commands, options and help text, but with less repetition, so that adding or changing a command is short and uniform. Also, `brinovex water` with neither temperature nor pressure should fail with a clear message saying what is needed.

Today WaterCommand::add, BrineCommands::add and CurveCommands::add each build a shared StateArguments, call add_subcommand, call addTemperature, addPressure and addSalinity as needed, set a footer and capture the holder in a callback. Only the name, description, footer, the set of arguments, a few option descriptions and the compute function differ. So I replace the three option helpers with one StateArguments::add that takes a list of commands. Each entry carries a name, a description, an argument string, the footer and the compute function. 'T' and 'P' add the positional-or-flag temperature and pressure options. 'S' adds salinity positionally, and any other letter, as in critical's "Ts", adds it only as --salinity. That keeps the old plain=false behaviour. Option descriptions become fixed. The special wording for critical's temperature range and solubility's default pressure moves into those footers. The make_shared calls move into StateArguments, so this file no longer needs the <memory> include.

In water, the path with neither T nor P set currently falls through to boilingWater. What that does with no value probably needs a look, but it cannot give a useful answer. I throw a CLI::ValidationError naming T or --t, --p, or both as required before that branch. A test should check that `water` with no arguments produces that error. It should also check that `water 300`, `water --p 100` and `water 300 1000` still reach the boiling and density paths. For critical, salinity must be accepted only as --salinity.